Command results are passed around as plain integers in some places and as the outcome enum in others, so wrappers have to convert between them. I want commands and the console to work in outcomes throughout, with the process exit codes fixed at 0 to 3 in one place.

Today `StatusOf(Outcome)` turns an outcome into the integer constants `kDone`, `kPartly` and `kRefused`, and falls back to `kBug` after the switch. `Console::Run` takes a command that returns an int, and it substitutes `kBug` when `SawBug()` is true. Because of that, the CLI lambdas for pings, track, echogram and netcdf each wrap their result in `StatusOf`, while the inventory, merge and drop commands build int statuses by hand. There are two vocabularies for the same four results. My fix is to make `Outcome` the only type commands and `Run` deal in, and to convert to an integer only when the process exits.

I'm renaming the conversion to `ExitCode` so it stops overloading the inventory-side `StatusOf(InventoryDisc)`, which will now return an `Outcome`. `ExitCode` spells the exit numbers out directly. I'm giving `kBug` an explicit case so the switch names every enumerator, and keeping the fallback of 3 for any value outside the enum. Other things have to follow: `StatusFold::Status`, the unqualified `kDone`/`kPartly`/`kBug` names used as outcome values, and whatever calls `Run` and must now apply `ExitCode` all still need a look. A test should pin each outcome to its exit code (0, 1, 2, 3) and check that `Run` reports `kBug` once a bug has been seen.